A report's selection line shows the raw parameter string, for example "Selection: sortfld 'Customer Code'  type '1'", and a drill-down link is described only by its target, as in "Opens screen 121: cdno='C100'". Readers should see the selection in the words and labels of the report's screen ("Sort by: Customer Code, from A to B; Aged by: Due Date"), and links should carry a human title such as "Purchase history of customer C100". A `qxa:` link should also open the company the report came from, not whichever company happens to be current.

Today a `Link` in this header holds only its kind, command id and parameter string. So `DescribeLink` can only say which command it opens and with what pairs, and `SelectionLine` can only print the parameter string's pairs. Reports already know what their selection means. On the descriptor side, the 81-byte `writerData` area is zero in every static descriptor but can now hold a NUL-ended title of up to 80 characters. A saved run can also carry a `words` field of up to 1024 bytes. Since the data is already there, the fix is to carry it into the document.

I'm adding a `title` string (code page 437) to `Link`, holding a cell link's title or a saved run's selection, with "" when the report gave none. This keeps the defaulted `operator==` covering it. The other choice is to work out words from command ids inside the renderer, but only the report knows its own field captions. `SelectionLine` prefers the words and falls back to the pairs when a report gives none, so older reports keep their current line. `DescribeLink` uses the title first, then "Runs report 337" or "Opens screen 121: ...", and that text also feeds the HTML title. `LinkUrl` gains `&co=<company folder>` when a company is open, so the handler opens the right books.

The comments here have to match this. The code that fills `title` from `writerData` and `words`, the HTML and URL writers, and the handler's reading of `co` all still need a check. Tests should cover both selection-line forms: the pairs when the words are empty, and the words when they are set. They should also show the screen tests reading the captions, and a link description with and without a title.